The header comment of the content generator claims that the smooth hamburger icons at the icon theme's other sizes come out of it in one run. That is misleading. The header should describe only what a run with an output folder produces, and the note about the themed icon files should sit with the code that draws them.

The file's opening comment says a run draws the start-up photo, the 32 x 32, 256-colour icon with its mask as PNG and ICO, and also the same hamburger drawn smooth at the theme's other sizes as icons/vertisel-SIZE.png. It ends with the usage line, makecontent OUTPUT_FOLDER. Whether the main routine actually writes those sized files still needs a look. If it doesn't, or does so through some other path, the header oversells a plain run. Either way, the icons/vertisel-SIZE.png naming describes drawSmoothIcon's output, not the program as a whole.

I'll cut the smooth-icon clause from the header and keep the usage line. Then I'll move the file-name detail into the comment above drawSmoothIcon, keeping its point that the icon is the same drawing, scaled, antialiased, in full colour with soft edges. Nothing else in the code changes. Any README or install script that quotes the header should be checked. There is no behaviour here for a test to pin down.